When the game form is a page of the screen window, each room paint also repaints the level title, the status boxes and the screen's ground around the room. A room redraw should reach the screen as a single paint of the room alone, without the extra repainting work.

Today MakePresenter's single-shot timer calls update(unshown_) on the form when it fires. On a plain window that is fine. On the screen window the form is a page inside a QGraphicsView, so the page's update reaches the view with a margin around it. That repaints neighbouring controls such as LevelTitleLbl and the status-box labels, and also the background under the pages. So I move the timer body into a named ShowPainted. It stops the timer, skips empty areas, and asks TScreenWindow::Of(this) to show only unshown_ through a new ShowArea. That call maps the area into the view and updates just that viewport rectangle. When there is no screen window it still falls back to update(). ShowPainted is public so a caller can also flush at once.

The view also needs an opaque viewport, no painter save and no antialias margin, and a drawBackground that fills only when the area reaches outside the scene rect. Without these a partial repaint still paints the ground. The test should show that a whole-room draw gives exactly one paint of the form covering the room, and zero paints of the title, the status labels and the pages ground.